TTransponder's frequency and symbol-rate fields are FreqMHz and SymbolRateKs. The names are cryptic, and "Ks" does not say that the unit is kilosymbols per second. They should have clear names that carry their units. Every reader, writer, exporter, test and fuzz check should use the new names, and behaviour should not change.

TTransponder keeps the frequency in an int32_t FreqMHz, noted as coming from "Freq", and the symbol rate in SymbolRateKs, noted as coming from "Symbol" in ksymbols/s. "Ks" reads like kiloseconds or an abbreviation nobody knows, so I want the unit spelled out. The new names are frequencyMhz and symbolRateKsps. I am leaving Polarization, Level, Quality and FecText alone for now and only realigning the comments on Polarization and Level. Renaming every field would churn much more code for little gain, and these two are the ones that carry units.

It is a rename only. Types, the defaulted operator== and default values stay the same. Every use has to follow: the line parser and transponderLine, the CSV helpers and status output in the command-line code, the report inputs, the VDR and satellites.xml readers and exporters, the test PrintTo and the assertions, and the fuzz target's range and ordering checks. The compiler will flag anything I miss. The existing tests should pass unchanged apart from the field names, and they show that output text is identical.